Checking a correct solution of tan(x)=0.000113 does not give a clean "both sides equal 0.000113". The tangent of a small number picks up a tiny imaginary part from the engine's own rounding, and the check treats it as a real difference. The check should confirm the answer and show the plain real value.

Today the bounded evaluation adds `precision * magnitude(result)` as the rounding allowance of a function value. For sin, cos, tan and the hyperbolic functions the value comes from exponentials of size about cosh of a part of the argument. So tan(0.000113) carries absolute error near kArithmeticPrecision, not error relative to 0.000113. The imaginary noise then probably exceeds the bound, and the verdict is not Verified. I will scale the allowance by the size the value is computed from. That is cosh of the imaginary part for sin and cos and cosh of the real part for the hyperbolics. Tan and htn are also divided by |cos z| or |cosh z| and scaled by (1+m). Loosening the overall tolerance would weaken every check, so I will not do that.

The shown value also needs a change. `checkLine` shows the side of smaller magnitude. That side can be the noisy complex one, whose magnitude can be slightly smaller. Picking the shorter formatted string still shows a true 0 as 0, which keeps x^4+x+1=0 showing "0". It also shows 0.000113 rather than a value with an imaginary tail. Tests should pin the Verified verdict for tan(x)=0.000113 and the check line "Check: both sides equal 0.000113."